After a library failure is reported, errno from that failed call can stay set, for example ENOMEM from a failed C-library allocation. When the report happens inside an outer lock, that stale errno can be picked up again later, so a later, unrelated failure on the same thread may be classed as running out of memory when it is really damage. Reporting a failure should leave nothing behind that colours the next one, and the caller should still get its own errno back. The comments should also stop saying that the chunk coders note failures from inside library calls. They run outside those calls now.

Right now each thread keeps a CallRecord, t_call, holding what the array file's driver noted during a library call. The outermost H5Lock clears errno when it is taken and folds errno into the record when it is released. failure_cause(err) then decides Damage, Memory or Io from the error stack, the record and errno. Three places finish with a failure: both exits of h5_error_text, and the damage branch of h5_failure_or. Each resets only t_call. errno is left as the failed call set it.

That gap is the problem. Suppose the reporting code runs under a lock that is not the outermost one. A leftover ENOMEM then probably survives until the outermost lock is released, gets folded into the fresh record, and makes the next failure look like a memory failure. What a reported failure met should go with it, errno included. So I want one helper, forget_call, that resets t_call and sets errno to 0. All three sites will use it, so they can't drift apart. Zeroing errno does not lose the caller's own value, because the outermost lock gives back the errno it found. The helper's comment should say that, so nobody thinks a caller's errno is being thrown away.

I'm not clearing errno inside failure_cause, and I'm not trying to make the lock smarter. failure_cause receives errno as the caller found it and should stay a pure decision. The lock's fold-in is right for a call that is still in progress. The flaw is only that reporting a failure doesn't finish the job of forgetting it. The fallback path of h5_error_text also needs the full reset, not just the normal path, because an empty stack can still leave errno set.

The comments need updating too. The chunk coders run outside the library's calls and report their own failures. The inflate-failure case is now told apart by inflating the block's chunks again, in pipeline_failure in h5_io.cc, not by read_sel. So the CallRecord comment, the cause list and failure_cause's summary should name only the driver and the C library as noting allocation failures. The header comments for map_h5 and the noting function need the same edit. I should also check whether any coder still calls the noting function, since that would now contradict its documented contract.

A test should hold an outer lock and trigger an allocation failure that is reported. Then, still on that thread, it should trigger a plain damage failure and check that the result is IntegrityError, not out_of_memory. A second check: once the outermost lock is released, errno should be what the caller set before taking it. The fallback path of h5_error_text deserves its own case, with an empty stack and errno set beforehand.